Pure calls, the fast compact-form runs of function bodies, are abandoned as soon as a body reads or writes an object's field through a path, or loops with foreach over a block. Such functions then always fall back to the slow interpreter. Both forms should be covered too, and still be invisible from outside. The header comment should say so, including how written fields are undone.

Today the header comment lists what a pure run covers: arguments, locals, literals, data words, the arithmetic operators, conditionals, all/any, while/until/loop/repeat, a few math natives, picks and lengths of blocks, and calls of other such functions. It promises that a run changes no word, block or frame. Bodies that walk a block with foreach, or that touch object fields through paths, leave the form and always take the interpreter. The compiler is gaining foreach_loop and set_path, with field opcodes backed by pure_objects.h. So the comment has to grow. I also have to soften the "changes nothing" promise, because a field write is a real store into an object.

I state that the fields a run writes are put back when it is abandoned. That keeps the property that an abandoned run leaves no trace, and so the restart from the start of the body stays correct. I point to pure_objects.h rather than restate its details. Tests should check three things. A foreach over a block gives the same result as the interpreter. A field set in a run that is later abandoned is restored. A read of a field after a write in the same run sees the new value.